The emulated device's file system on Windows can grow without bound. It is limited only by the host disk, so apps that check for a full drive never see one. I want a configurable total capacity that writes and extensions respect, with 0 meaning no limit, so that device-full behaviour can be reproduced.

Today Win32File::Write only checks the write access bit and the buffer before looping over WriteFile. SetEnd calls SetEndOfFile directly. Nothing tracks how many bytes the files hold together. The budget has to live in the file system, because that object knows the device root. Each open file also needs a handle to the same budget, and a file may outlive the file system, or a moved-from owner of it. So I give Win32File a shared_ptr to a DriveCapacity rather than a raw pointer or a reference. I also pull the position-and-size query into a private helper, because both Write and SetEnd need it.

A write reserves only the bytes that land past the current end, which is position plus count minus size. Overwriting inside the file costs nothing. In Write, the accounting is only done when the capacity is limited. In SetEnd, moving the end out reserves bytes and moving it in releases them. Releases also happen on delete and on a CREATE_ALWAYS truncate in the file system. Tests should pin down that an overwrite inside the file succeeds at full capacity, that an extension past the budget fails, and that truncating or deleting frees space for later writes.